Opening a transfer in the field view reads and decodes its whole delivered payload. For a large bulk transfer, such as a long mass-storage read or a long FTDI serial stream, that is slow, and all of it gets shown when only the start matters. I want the field view to read only the first part of the payload, up to a limit the caller gives. When a transfer delivered more than that, the tree should end with a note saying how many bytes were not read, and that Copy payload or Save payload still takes them all.

Right now TransferFields reads the item's whole payload through DeliveredPayload. For FTDI IN transfers it also reads every packet through DeliveredPackets. It then decodes the result into a FieldTree. DeliveredPayload already takes a `limit` that defaults to SIZE_MAX, so the cut at the data level is already there. What is missing is a way for the caller to ask for it, plus some sign in the tree that the bytes stop early. Without that sign, a cut-off payload would look like a short transfer.

I'll give TransferFields a `limit` parameter and pass it to DeliveredPayload. DeliveredPackets needs the same parameter, with "at most `limit` bytes in all" meaning what it means for DeliveredPayload, so that the FTDI per-packet decoding stops at the same place. The FTDI branch currently returns early. I'll make it an else branch so that both paths reach one shared step that adds the note. The note is a new field named by a constant, kNotShownField ("Not shown"). It sits at offset data.size() with length 0, and its value has the form "N more bytes not read (M in all): Copy payload or Save payload takes them all", where M comes from Count(item.bytes). Decoders that need the start of the payload, such as the mass-storage wrapper parsing, still get that start. They just see less data.

The condition is `data.size() >= limit && item.bytes > data.size()`. The first half means the read really hit the limit. The second means the transfer actually has more. So a limit equal to the size adds no note, and a small item under a large limit adds none either. Checking both halves also keeps the note off transfers whose delivered bytes fall short of item.bytes for other reasons, as long as the limit was not reached. The header comments for FieldTree and TransferFields need to say that the payload may be only the asked-for part.

The tests should use real-looking buses. One is a BOT device with a 96-byte READ(10) data stage split into a full packet and a short one, plus its 31-byte command block wrapper. The other is an FT232R bulk IN of 64 + 4 bytes, each packet carrying two status bytes. For each case I check that t.payload equals the first `shown` bytes of the full DeliveredPayload, and that the first field keeps its usual name ("Data", "Command Block Wrapper", "Packet 1").

The note should appear only when it should. A cut at 40 of 96 gives "56 more bytes not read (96 bytes in all)...". SIZE_MAX and a limit of exactly 96 give no note. The wrapper at a limit of 31 gives no note, and neither does any transfer that fits. The FTDI cut at 66 of 68 gives "2 more bytes not read (68 bytes in all)...". Last, ExpectNested should confirm that every field, the zero-length note included, stays inside the shortened payload.